The tests look up user-facing message text by bare resource numbers such as 338, 2550 and 2551. A reader can't tell which message is meant, and a wrong number only shows up as an odd string mismatch. We want every test that compares against a loaded string to name the message it expects: the program file could not be read, the line is too long, the clipboard line is too long, and so on. That way the tests read as documentation and a renumbered resource can't quietly point a test at the wrong text.

Right now these source-file and clipboard tests build their expected messages from LoadStringResource with literal integers. For a program file refused over an overlong line, the expected text is resource 338, then a newline, the path, another newline, and resource 2550 followed by the line number. The clipboard reader's error is resource 2551 plus the line number. The tests check behaviour correctly, but nothing on the page says that 338 is the "program file could not be read" heading or that 2550 and 2551 are the file and clipboard variants of "line too long". Anyone maintaining them has to look up the resource table.

The cause is that LoadStringResource is keyed by raw numbers, so callers and tests pass magic numbers. I want the tests to name the messages through Text::ProgramFileUnreadable, Text::LineTooLong and Text::ClipboardLineTooLong. Their sibling test files change the same way: Text::ProgramNotSaved, Text::FileOnDiskUnchanged, Text::NoTableAtPosition and others. I could instead add local constants in each test file. That would scatter duplicate definitions, though, and they could drift from the resource table. One shared set of names that LoadStringResource accepts keeps a single source of truth. The names must still resolve to the same numbers, so the expected strings do not change at all.

The assertions themselves stay exactly as they are: the concatenation order, the "\n" separators, the appended line numbers "3", "22", "1" and "2", the size checks on messages, and the heap-growth bound in the 200-megabyte clipboard case. Only the way each resource is identified changes. If a name mapped to a different number, these tests would fail loudly against production output. That failure is the check I want, because production code presumably produces these strings through the same lookup.

Beyond this file, every other test that used numeric resources moves to the names: the start-up failed-load test, special-files, load rules, checked lookups and safe-save. The LineEnds test also drops its RefuseLineEnd checks against resource 2500. I should check whether that helper is going away or being tested elsewhere before I remove those assertions. The declaration of Text and LoadStringResource's parameter type also need a look. Whether LoadStringResource takes the enum directly or through a conversion is a decision for that header. It must not break production callers that still pass integers, if any remain.

The tests already pin down what matters. A file whose label line exceeds the bound yields exactly one message: the unreadable-file heading, the path, and the line-too-long text with the offending line number. A line of exactly the bound reads, and one more character fails, with later reads failing too. The clipboard reports its own variant of the message. Once renamed, the tests read the way the messages would appear to a user.